After a document reset on a long list, the table restarts from one small slice and regrows piece by piece, even when the views already knew as many rows before. That costs needless turns of the event loop and leaves rows missing for a while. Up to the earlier count, rows should come back at once.

Today Reset() sets m_target to the document count plus one, then drops m_rows to min(m_target, m_slice). Every reset therefore shrinks the visible rows back to one slice, whatever the views held before. Slicing exists because a header spends time on each row it newly learns of. Rows it already knew before the reset probably cost it little, since it keeps what it had set up for them. So I keep the old m_rows as a floor: min(m_target, max(m_slice, m_rows)). The target still caps it, so a shorter document never reports too many rows. Only growth past the old count goes in slices. I note this in the class comment. I also raise DefaultResetSlice from 1 << 18 to 1 << 19, so each growth step makes more rows known.

A test with a slice of 3 should first grow to 11 rows and wait for growth to finish. It then adopts 8 cues and expects 9 rows at once. Next it adopts 14 cues and expects 9 rows at first. After that it expects insertions of 9-11 and 12-14, and checks that a late row reads the new text.